Pictures shown by image and picture-box controls stay in memory long after they are needed. The splash picture, for instance, stays loaded for the whole run even once its window is gone, and reloading the same path later can return the old contents instead of what is now on disk. A picture should stay loaded and shared only while at least one control shows it. Once the last such control changes picture or is destroyed, the picture should be released, so that showing it again reads the file afresh.

Today loadPicture resolves the path through existingFile, then looks it up in QPixmapCache, and on a miss loads the file with QPixmap::load and inserts it into that cache. QPixmapCache keeps entries whether or not any widget still uses them, so the splash picture lingers. A later load of the same file hits the stale entry even if the file has changed. Both ImageWidget and PictureWidget hold their QPixmap in a public `picture` member, set from loadPicture whenever the model's Picture changes.

I plan to replace Qt's cache with a file-local std::map from resolved file name to QPixmap. A QPixmap is implicitly shared, so the map's copy stays shared while any widget also holds it. When the map's copy reports isDetached(), nothing else refers to it, and releaseUnusedPictures can erase it with std::erase_if. I will read the file as a QImage and convert it with QPixmap::fromImage, because QPixmap::load would put it back into Qt's global cache and defeat the purpose. A null image yields an empty pixmap and is never stored. Releasing has to happen at two points: right after a control swaps its picture, once the new one is assigned so the old one may be unused, and in each widget's destructor. The destructor must clear its own `picture` first, otherwise the widget's copy would still count as a reference.

A test should write a small picture file in one colour, show it in a control, unload the form, flush deferred deletes, then rewrite the same path in another colour and check the control now paints the new colour. That proves the picture was let go with the last control showing it.